When a step scan finishes, the offset for the next step is advanced from the found position by the scan step read from the current options, not by the one the scan actually used. If the user changes the scan step while a scan is running, the next offset comes out wrong. The advance should always match the step the finished scan ran with.

In btnNextStrClick the scan step is read from DataList().Options().Int(qxoScanStep), clamped to at least 1, and used only locally to round seOffset->value() down to a multiple of it, unless there are character buttons and all of them are checked, in which case FStringEnd is used instead. Later, in StepDone, the code reads the option again and adds it to Found.Position before calling SetOffset. The scan runs asynchronously, so the option can change between the two reads, and then the offset rounding and the found-position advance use different steps. The TStep object already carries per-run state such as Offset, Path and Found, so the step used should travel with it too.

I am adding a ScanStep member to TStep with a default of 1, which matches the existing lower clamp. btnNextStrClick fills it using the same clamp and uses it for the rounding, and StepDone adds Step.ScanStep to Found.Position rather than asking the options again. Where else TStep objects are created still needs a look: any path that builds one without going through btnNextStrClick would fall back to a step of 1. A test should change qxoScanStep while a step is in flight and check that the resulting offset is Found.Position plus the original step.